Termination signals are currently handled by SDL, which only turns SIGINT and SIGTERM into a quit event once it is running, and a signal that arrives while a message box is up goes astray. SIGHUP is not covered at all. From InitializeLibrary to TerminateLibrary, SIGINT, SIGTERM and SIGHUP should all close the window at the next pump, and the handlers that were in place before the start should come back at the end.

Right now InitializeLibrary lets SDL_Init install SDL's own signal handlers. Those turn SIGINT and SIGTERM into SDL_QUIT, and PumpWindowMessages reads that as a closed window. SIGHUP is not handled, and I can't count on SDL's handling while a message box is up. I'll tell SDL to stay away from signals with SDL_HINT_NO_SIGNAL_HANDLERS and install the platform's handlers (platform/termination.h) just before SDL_Init. The pump then checks platform_termination_requested each time and sets s.closed, the same latch a close event sets. A signal therefore reads as -1 now and on every later pump. I could have kept SDL's handlers and added one for SIGHUP, but that would leave two owners for the signals and still not cover the box case.

Whatever is installed has to be released on every exit path. That means the SDL_Init failure return, the later failure branch after SDL_Quit, and TerminateLibrary. The old handlers are restored each time. The header comments for InitializeLibrary and PumpWindowMessages need to say this. For the test: for each of SIGTERM, SIGINT and SIGHUP, start the library, raise the signal, and check that the next pumps return -1. After TerminateLibrary the sa_handler should match what it was before the start. Once the flag is reset, a fresh start should pump 0.